The tests compare the session's help and support screen numbers, NumAyuda and NumApoyo, against bare integers such as 74. A reader cannot tell which screen a number means, and a renumbering breaks these checks without explanation. The checks should name the screen they expect.

This test for the extension screen, reached from the derivative's graph, asserts that e->sesion.NumApoyo equals the literal 74. The value is right, but nothing says it is the "extension from derivative" support page. Sibling tests have the same problem with 75, 61, 59, 33 and others. The header NumerosPantalla.h gives names to these numbers through the Apoyo and Ayuda enums, so the test should compare against Apoyo::ExtensionDesdeDerivada instead. I need to confirm in that header that this enumerator really is 74. If the names are wrong, the test stops checking what it checked before.

NumApoyo is a std::int16_t and the enumerator is probably a scoped or typed enum. QCOMPARE needs both sides to have the same type, so I cast with std::int16_t(...) rather than leave the bare enum on the right. The one extra piece is the NumerosPantalla.h include. The other assertions here, the title, recorre, and the panel labels, keep their current values. The test should go on failing if the screen sets a different support page.